A problem given through a FIFO or pipe, such as "vokt <(iconv ...)", is held in memory as it is and read as Shift-JIS, even when it is UTF-8. A regular UTF-8 file is recognised, so piping a converted problem breaks the check. Read-once inputs should be detected and converted the same way, still refusing any over 16 MB.

Today TextReader::open reads a non-regular file whole with read_whole and keeps the bytes in held_file for the second stage, explicitly "as it is (as Shift-JIS)". The UTF-8 decision that a regular file gets is skipped, because that decision needs a look at the file beforehand, and a FIFO cannot be reread. Since the bytes are already in memory, I can run is_utf8_holding on them against the marker. If it says UTF-8, I convert the held bytes once into code-page-932 text with Cp932Reader. The copy then stays plain Shift-JIS, and open_held needs no decoding path. Conversion never grows the text, so a buffer the size of the UTF-8 input is enough. If the platform has no converter, the open fails with errno set.

open_held should also reset file_ and cp932_, so a reader reused on the held path carries no state from before. The header comment changes to say the decision is made on the held copy. The FIFO end-to-end test gets a BOM-prefixed UTF-8 case built with from_sjis(problem). It should expect clean output, and the over-16 MB case should still report "File too large".